Jobs sent through the LPR port monitor are handled badly when things go wrong. Deleting a job, or stopping the spooler, is not noticed while the monitor waits on a slow or silent server. In byte-count mode a server may queue and print a job before its data has fully arrived. A job that went out whole but got no answer is sent again and may print twice. Reserved ports run out while old connections wait out their time. Long computer or user names end up empty. Transfers should end promptly, deliver each job once, and keep the ports usable.

Today `Wait` is a single `select` over the whole timeout, which can be a minute. Nothing looks at the job during that time, so a deletion only counts once the wait ends. `JobStatus` also turns every failure to read the job into 0. A job the spooler has already dropped, or a spooler that has stopped, therefore looks like a live job that is not paused. I'll split the wait into slices of at most one second. After each empty slice the loop calls `JobDeleted`, and it returns a distinct value so `Send`, `LprWaitAck` and `EndStream` can stop with the failure already stored in the record. `JobStatus` will treat ERROR_INVALID_PARAMETER or the spooler-gone error as deleted, but only when a printer handle exists. It will also report the spooler-gone case separately, so the failure becomes that error rather than print-cancelled.

The order of the byte-count exchange is wrong. `LprOpenConnection` sends the control file right after the receive-job command, and `SendSpoolFile` sends the data file after that. lpd queues a job once its control file is in, so it could start printing a data file that is still arriving. A break before the data also leaves the server with a job that has no data. I'll split the connect step from the control-file step, keep `LprOpenConnection` as both for the streaming path, and in `SendSpoolFile` send the control file after the data file has been acknowledged.

Resending is the harder part. Once the last byte has gone out (the stream's end, or the byte-count control file), a missing answer does not mean the job failed. If `Fail` lets the spooler resend it, the job can print twice. The record gets `wholeSent` and `refused`. `ReadAnswer` marks `refused` when the server sent a byte that was not the NUL acknowledgement. When the job went whole and was not refused, `Fail` turns any failure other than cancellation or spooler-gone into kErrorTimeout, so the job waits for the user's restart. I still need to check where these flags are reset for each job.

The close matters too. `LprFinishJob` shuts down sending and closes right away. Data the server has sent and we have not read makes the close a reset, and lpd drops the files of a job it accepted. A failed job should end the other way: with a reset, so the server discards the partial job and the reserved port has no time-wait. `LprFinishJob` takes a `taken` flag, so its declaration in the header and every caller change. A job that was taken drains the socket until the server closes, for at most two seconds. A failed job sets SO_LINGER to zero before closing. The eleven reserved ports are shared across all ports of the monitor, so `LprConnectReserved` sets SO_REUSEADDR and moves to the next port on WSAEADDRNOTAVAIL as well as WSAEADDRINUSE.

`UserName` uses a 21-byte buffer and `ComputerName` a fixed-size one. When a name does not fit, the call fails and the control file gets an empty name. A small helper will grow the buffer from the size the call reports, up to three tries. The control file cuts the name to length anyway.

Tests should run against a real lpd with several queues. They should check the following:
- Deleting a job while the server stays silent ends the transfer within about a second.
- A job whose fate is unknown is not delivered twice.
- A refusing printer fails its jobs while a healthy printer beside it still prints.
- Killing lpd or stopping the spooler mid-job leaves nothing duplicated.
- A refused or failed job is sent again.
- Each delivered data file arrives once, in full.
- The status a failed job shows agrees between GetJob and EnumJobs.